The tests still reach the database through a class named TDataModule6, taken from "DataModule6.h", and through a connection member named ADO_DB. Both names are leftovers. The numeral says nothing, and the member no longer has anything to do with ADO. Every new test repeats these names, so the vocabulary keeps spreading. I want the tests, starting with the two-workstations books test and the shared test database helper, to use plain names for the data module and its connection. Behaviour must stay exactly the same. Only the names should change.

Each test builds the object that owns the connection. It holds it as a std::unique_ptr<TDataModule6>, hands it to TestDatabase, and runs SQL through dm->ADO_DB or ws.ADO_DB. In this books test the file-local helper number() takes a TDataModule6& and calls ws.ADO_DB.exec. The Operation alias is a std::function over TDataModule6& and int. In twoWorkstationsAtOnce, each thread makes its own TDataModule6, sets Delim to "." and opens ADO_DB with db->connectionString(). The behaviour is fine. The trouble is the names: a class with a version digit and a member named after a database API it no longer uses.

I will rename the type to DataModule, declared in "DataModule.h", and the member to connection. I will not add a typedef or a reference member that keeps the old names alive. A compatibility alias would let TDataModule6 and ADO_DB live on in new code, and the point is to drop them completely. The old header should go away rather than forward to the new one. Then any include I miss breaks the build instead of lingering quietly.

Everything that names either identifier has to move in the same step. In this file that means the include, the Operation alias, number(), every lambda in operations(), the dm member and its make_unique in init(), and the per-thread workstation. TestDatabase has to change too: its constructor takes a DataModule&, and it opens, closes and execs through m_dm.connection. The dataset test passes dm->connection to the Dataset constructor. The accounts test uses dm->connection for exec, setLockTimeout and inTransaction, and its whileHeld callback takes a DataModule&. The production sources need a look as well: the class definition itself, and probably Orders, Recording and the other modules that take the data module by reference. Helpers here such as takeIntoWork, chooseIssuingWarehouse, recordWork, clearWorks, addReceipt and markAllFinishedGoods all receive ws, so their signatures must agree with the new name.

Delim keeps its name here. Renaming it would be a separate decision, and mixing it in would blur this change. I am also leaving the other calls on the connection as they are: exec with and without bindings, open, close, setLockTimeout and inTransaction. Only the member name in front of them changes.

Nothing at runtime should differ. The queries, the fixture inserts in init() and the two-thread handshake on the atomic ready counter all stay as they are. One thing to check is that no string still refers to the old names, for example in log text or in connection names built from the class name.

The existing suites are the test. TestBooks, TestDataset and TestAccounts must build against the new header and pass unchanged. That matters most for the concurrent cases: twoWorkstationsAtOnce, twoWorkstationsRecordForOneWorkerAndDay and aHeldRowMakesTheOperationGiveUp. They show that separate DataModule instances still open their own connections to the same test database.